A back swipe on the navigation controller can apparently begin while a push, pop or stack replacement is still queued or animating. The user can then take back a screen they never saw arrive, or corrupt the stack mid-transition. On a phone, no swipe begins until the change has finished; once the new screen is in place, the swipe works normally. That behaviour is wanted here for animated and unanimated pushes, pops and whole-stack replacements. The payment flow relies on it not to lose or repeat a screen around the pay command.

I still need to confirm exactly what performBackSwipe checks today. My guess is that it looks only at the stack size and at whether the gesture is enabled. It probably ignores whether a transition is pending. Stack changes seem to be deferred to later run-loop turns, so between the call and the end of the change there is a window where a swipe sees a stack that is stale or half-updated. I want the controller to refuse a swipe from the moment a push, pop or setViewControllers is requested until the last turn of that change has run. The refusal should cover the queued phase and the animation, not just the animation itself. Tracking only the animation would still let a swipe slip in before an unanimated push is applied.

The test has to pin this down turn by turn rather than only at the end. Starting from a stack of A, B and X, I act once and probe performBackSwipe inside the call. I then run RunLoop::main().runOnce() repeatedly and probe after every turn while pendingWork() is still above zero. Each probe must be refused. I require at least one turn, so every case, the unanimated push included, really does span turns.

Once the loop drains, the stack must have its final size: 4 after a push, 2 after a pop or after replacing the stack with D and E. A swipe must then succeed exactly when more than one controller remains, and after runIdle the stack must be one shorter, never below one. That final check guards against the refusal sticking after the change ends. Related checks elsewhere, such as the pay flow keeping its own swipe off until the result screen is shown, build on this behaviour.